Sorting a long result table or picture list by clicking a column header freezes the window. While the sort runs, the busy cursor and the "Сортировка…" message in the status bar are only a stopgap. Filtering a long list freezes the window the same way and shows nothing at all. Long sorts and filters should run without blocking the window. The cursor and status bar should show the work while it is in progress, with "Фильтрация…" when the job only filters, and both should return once the new order is shown or the job is dropped. Short tables should still sort at once and show nothing.

Today SortBusyHint installs an event filter on the header viewport. On a left-button release over a clickable header whose model has at least minRows rows (kBusySortRows, 50000, in the pages), it sets a busy cursor, shows and repaints "Сортировка…", and schedules Done with a zero-delay single shot. The sort itself runs on the window's thread inside that release. So the hint only decorates a freeze, and it knows nothing about filtering, which never passes through a header click. The existing test proves just that: it catches the cursor and message in a layoutAboutToBeChanged handler of a plain QSortFilterProxyModel.

The real fix is to move the work off the window's thread. The hint should then follow the model and stop guessing from mouse events. PictureSortModel becomes the source of truth. It reports Sorting and a SortingChanged signal, and it tells an ordering job from a filtering one through Ordering. SortBusyHint takes the model instead of a row count and connects Show(bool) to SortingChanged. Show ignores repeated states, sets or restores the override cursor, and picks the message. When done, it clears the status bar only if the message is still its own, so it does not wipe something another part has said meanwhile. A destructor restores the cursor if the hint dies mid-job. The row threshold moves into the model (SetBackgroundFrom), so kBusySortRows goes away.

Other code has to follow. Because the shown rows now change later, ContentPage refreshes its count and selection on layoutChanged. Callers that need the final rows call Settle first. The filter-bar count uses the current rowCount rather than ShownCount, so it does not force a wait. Destructors detach the source model first, because a sort still running reads it. PictureGallery's own count tracking probably needs the same treatment, and I still need to look at it.

The test should now fill a column with descending numbers and build a PictureSortModel with SetBackgroundFrom(3). After the header click it should check that the cursor and message are present for 3 rows and absent for 2, right after the click. Then it should wait with qWaitFor until Sorting is false, and check that row 0 reads "1", so the new order has arrived, that the cursor is restored, and that the message is cleared.